The optimised signal path in the Quell processor is built only for the baseline x86-64 instruction set. On the many machines that have AVX2 and FMA, that hardware goes unused. The path should use those instructions when the CPU supports them, and it should still run on any x86-64 processor. The result must stay within the same hundredth-of-a-decibel tolerance of the plain path. Tests should cover both forms wherever the machine allows.

Right now processSamplesFor picks one of the processSamples<NumChannels, Ramping> instantiations from the ramping flag and calls it. Everything it reaches, including processChunk, which is already forcedinline, is compiled for the baseline target. The SSE intrinsics there therefore get two-operand encodings, and multiply-adds never fuse. Building the whole project with -mavx2 is not an option, because the plugin would break on older CPUs. What I need is a second compiled copy of the same source, chosen at run time.

My plan is a thin wrapper, processSamplesWide, that carries __attribute__((target("avx2,fma"))) and only calls processSamples. For that to work, processSamples itself has to become forcedinline. It then gets inlined into the target-attributed wrapper, is compiled for those instructions, and pulls in its own inlined callees as well. Anything that is called out of line keeps its baseline build, which is fine. The choice hangs on a protected bool, wideVectors, which defaults to zell::cpuHasAvx2AndFma(), so a test subclass can force the wide form off. FMA changes rounding, so the output is not bit-exact. It should still fit inside the 0.01 dB tolerance, and the tests need to confirm that.

The equivalence test gets a bool parameter that sets wideVectors on the fast processor, and ScriptedQuellProcessor re-exposes the member so the test can set it. The instantiation name gets an _Avx2Fma suffix for the wide cases. When the CPU lacks AVX2 and FMA, those cases skip rather than fail. Output and readout must stay within 0.01 dB, and history-record counts must match, across every scenario, sample rate and block size.